The same breadcrumb-message helper is copied into more than one test file: the sentry client tests and the logging setup tests each define their own. It should live once in the shared test support code, so that both suites use one definition and cannot drift apart.

In the sentry client tests, a file-local crumb_messages sits next to options_for. It takes an event's JSON and returns each breadcrumb's "message", using an empty string when one is missing, and an empty vector when the event has no "breadcrumbs". The logging setup tests have an identical copy. The duplication is just leftover copying; neither copy is wrong. I am moving the function, unchanged, into the shared testing header alongside ReceivedEnvelope and parse_envelope. There it is marked inline, because several test translation units include that header.

In this file I delete the local definition and pull the shared one in with a using-declaration, next to the existing using lines for FakeCrashServer and friends. The logging test gets the same treatment. The behaviour stays identical, so the existing breadcrumb assertions are the test. They should still compile and pass without any other edits. No new test is needed.